When the settings are printed, the sandbox option shows only the mode text the user typed. That can mislead: on a kernel without landlock, or one with an old landlock ABI, the mode is not fully enforced. The listing should show the sandbox as this kernel actually applies it.

Shown formats each flag's value for display. It hides the LLM API key and the API token, and it reformats extra-headers. Every other flag, sandbox included, falls through to the raw string from values.GetString. For sandbox that raw string answers "what was asked" but not "what is in force". Enforcement depends on the kernel's landlock ABI, and TCP limiting needs ABI 4 or later. The bootstrap side gets SandboxInForce(config), which builds the policy and describes it with the ABI, so I add a sandbox case next to the hidden-key case. It calls bootstrap::SandboxInForce(ReadSettings(values)) and needs the bootstrap header included.

I rebuild the whole settings rather than passing only the mode string, because the description also depends on sandbox-network. An empty value still returns early. An unknown mode or network value comes back as the error message instead of failing the listing. I assume ReadSettings can be called from here; that needs a check. A test should cover "off" printing plain "off", and the enforced and unenforced wording where the ABI can be controlled.